Today a solved analysis can only be opened from the working folder that "work_dir.dat" names. A viewer given a geometry file on its command line needs to open that file's own solved analysis and pick a case by number. It should get a clear refusal when the folder was prepared from another file or when the case is not solved.

Right now openSolvedAnalysis goes through openPreparedAnalysis, which takes its folder from openWorkingFolder(storage), and that reads "work_dir.dat". A program that names its geometry file, such as the view whose OpenView is to hold a SolvedAnalysis, cannot reach the folder beside that file. I add a second entry, openSolvedAnalysisOf, that opens the geometry path plus handoff::workingFolderSuffix. To get there, openWorkingFolder needs an overload that takes a folder, and the shared tail of openSolvedAnalysis moves into a helper that both entries call, so the loads digest and the "no case solved" refusal are not written twice. The folder's recorded geometryFile is checked against the given path and refused with NotPrepared if they differ. The comparison folds case because Windows names files in any case.

Callers also need to pick one case. Rather than leave each of them to scan cases, I add solvedCase, which throws FileRefused with CaseNotSolved and the number. The SolvedTripod fixture probably becomes a shared header so that tests of the new entry can reuse it. Those tests should pin down three things: a matching path opens, a mismatched geometry is refused, and an unsolved case number is refused.